Each skin test program sets up its own temporary user folder by hand. This fixture's folder is named just "pulsetta-skin-test", the same name another skin fixture uses, and nothing in the name is per process. When test programs run side by side, two can pick the same free folder, and one can delete the other's folder mid-run. Every fixture should get its own private folder and clean it up reliably.

Right now the BuiltInSkin fixture for the skin.xml resources makes a folder from getNonexistentChildFile with a fixed "pulsetta-skin-test" stem. It redirects the application data folders there with platform::redirectApplicationDataFolders. Its destructor resets the product, clears the redirect and deletes the folder recursively. The processor and drum machine fixtures already learned to add the pid to the name for this reason. This one never did, and the stem matches SkinFolderTest's. Two processes can choose the same name and then delete each other's files. I could just add the pid here as well, but the same setup and teardown is copied into every fixture. So I'd rather move it into one shared testing_support helper and have each fixture pass its own distinct prefix. That helper probably needs to make the name unique per process too. I'll give this fixture "pulsetta-built-in-skin-resources-" so it no longer collides with the other built-in skin fixture or the skin folder test.

I'm making the helper a base class, not a member, for a reason. Members are destroyed before bases, so product is still released before the redirect is cleared and the folder is removed, the same order the old destructor had. The destructor can then go away entirely. The existing tests should pass unchanged. It's still worth checking that two test programs running at once each end up with their own folder.